The memory-editor transfer benchmark only exercises one easy case. The simulated line always hands bytes over in batches on a grid, and the window is always offscreen. It says nothing about the worst cases: a line that delivers every byte on its own, and a real X display where showing the window costs paint work. Its CPU target of 5% of wall time is also too loose to catch regressions. The benchmark should be able to run under both harsher conditions and report how often the link's wait wakes up and how much painting happens per exchange. It should also hold the transfer to a tighter CPU budget of 2%.

Today the benchmark forks a child that runs a `sim::CloneRadio` on a pseudo-terminal. It sets the link's release interval from the single optional argument, the grid in microseconds, and forces `QT_QPA_PLATFORM` to offscreen without overriding a value already set. The paced report gives wall/wire, CPU/wall against `kCpuTarget` of 0.05, and "wake-ups". That last figure is really the number of times the process slept, taken from rusage. It does not tell me whether our own wait loop is spinning or waking more than it needs to. It also says nothing about a shown window, where repaints per exchange could eat the CPU budget.

I want two optional switches next to the grid. `--byte-by-byte` makes the simulated line hand over every paced byte on its own, which is the harshest delivery pattern for the reader. `--shown` puts the window on the X server named by `$DISPLAY`. I'll parse argv in a loop. Anything that isn't one of the two flags is taken as the grid, still clamped to at least 100 us. The flag reaches the child through `RadioProcess::start` and `serveRadio`, which call `setByteByByte` on the radio's link. The startup line should say which delivery mode is in effect, because the grid means nothing in byte-by-byte mode. With `--shown` and no `DISPLAY`, I'll fail early with exit code 2 rather than let Qt abort or quietly fall back. I'll also set xcb with overwrite. An inherited offscreen setting must not defeat the flag. In the default case I keep the old no-overwrite behaviour, so an environment override still works.

For the counters I'll read `platform::Link::wakeCount()` before and after the handler, the same way `measure` already brackets CPU and rusage waits. That counter lives in the serial Exchange header, so I need that include. I'll keep the old sleep count and report both per exchange. They answer different questions. For paints, an application-wide event filter that counts `QEvent::Paint` is the least intrusive choice. It sees every widget without touching Form1, and it passes the event on unchanged. A global pointer lets `measure` read it without adding a parameter to every call. That's acceptable in a single-file benchmark. It does have to be installed before any measurement runs, or the dereference breaks.

One edge case: on a real display the window is mapped and painted asynchronously after `show()`. Those first paints and expose events would land inside the first measured run and inflate it. So after showing the form I'll pump events for about 300 ms before measuring, in short slices of processEvents, so the window settles. The same settling applies offscreen, which is harmless.

I'm tightening `kCpuTarget` to 0.02 in the constant and in the header comment. The pass/fail result already uses that constant, so it follows without further edits. The firmware-loader start benchmark gets the same flags, the same CPU target and the same settling loop, and it now shows its window explicitly so the two stay comparable. The include order gets tidied while I'm there.

To verify, I'll check that the default invocation still prints the grid line and passes. With `--byte-by-byte` the delivery line should change, and the wake-ups of the wait should stay close to one or two per exchange instead of scaling with bytes. With `--shown` and no DISPLAY the benchmark should exit with 2. The paint count should be near zero offscreen and bounded per exchange on a display.